Member completion pulls the text of other source files from open editors so that unsaved edits count. Today it searches every open document in the whole application. That can return a buffer belonging to a different main window. Completion should only take unsaved text from documents open in the same main window as the view being typed in. Otherwise it should read the file on disk.

Right now `membersAtCaret` builds an `openText` lambda. For a given full path it asks the `CQvasmDocTemplate::instance()` singleton for all of its documents and returns the live text of the one whose `GetPathName` matches without regard to case. That template is global, so a document open in some other main frame can supply the text. With more than one main window, completion in one window may then be driven by unsaved edits made in another, which is not what the user in this window sees. The scope of "open documents" should be the frame that owns this view.

So I take `m_view->mainFrame()` and hold it in a `QPointer<CMainFrame>`, capturing that pointer in the lambda. If the frame has gone away, the lambda returns nullopt and the caller probably falls back to disk. I walk `frame->mdiArea()->subWindowList()`, cast each window with `qobject_cast` to `CChildFrame`, and take its `document()`. Windows that are not child frames, or child frames with no document, are skipped. Matching stays case-insensitive, and `SourceFileCodec::documentText` is still what produces the text. The template include is no longer needed, and `CChildFrame`, `QMdiArea` and `QMdiSubWindow` have to be included. I still need to check that `mainFrame()` and `CChildFrame::document()` exist with these signatures. A test should open the same path in two frames with different unsaved text and confirm that completion in each frame uses only its own buffer.